When a program sets an edit box's Text, the window can show the previous text, because the wide (UTF-16) text it displays is refreshed only after the text change has already been passed on. Setting Text should show the new text at once, and WideText should match it.

Today TEdit::SetText only forwards to TControl::SetText. The wide_ copy is rebuilt later, in TextChanged, unless the settingWide_ guard is set. The comment on the wide text says the window shows and edits that text, and the window probably follows as soon as the base text changes. So it can read wide_ while wide_ still holds the old value. I want SetText to convert the new ANSI text into wide_ first and then hand it to the base. That makes TextChanged's conversion pointless, and it also makes the settingWide_ guard pointless, because SetWideText already fills wide_ before it calls the base.

I return early when the text equals Text(). That way, setting the same ANSI text does not replace wide_ and throw away characters the code page lacks. One thing still needs a look: any path that calls TControl::SetText directly, bypassing TEdit::SetText, will no longer refresh wide_. A test should check that the window and WideText show the new text right after SetText and inside OnChange. It should also check that setting Text to its current value keeps the wide characters.